When the installer runs the actuator test from the live-data window, the ECU is put into diagnosis mode, and nothing ever takes it out again. Closing the test, losing the session partway through, or quitting the program all leave the unit in diagnosis mode. The ECU should go back to normal operation whenever the test ends, however it ends. If that cannot be done at that moment, the installer should be told that the ECU is still in diagnosis mode and will be put back at the next connection. That next connection should then actually restore it and say so.

Today ButtonAttClick clears the link's error flags and writes kDiagnosisModeCode to kDiagnosisModeVariable. It treats the write as successful only if WriteVar succeeds, the link is still connected, and ERR_NOT_AVAILABLE is not set. If that holds it calls OpenActuatorTest and returns. Nothing writes the variable back, so after the test variable 88 still holds 0xA5 and the ECU stays in diagnosis mode. The live-window test currently asserts exactly that: one write of 88, value 0xA5.

I want the enter/leave pair owned by a guard object, DiagnosisModeGuard, so that leaving happens on every exit path, destructor included, and not only on the straight-line return after OpenActuatorTest. The guard takes over the flag-clearing and refusal check. That lets me drop the EcuVariables include here. After the test I call Leave explicitly so I can react to a failure. If the link is gone or the ECU refuses, I show MessDiagnosiSospesa1 and MessDiagnosiSospesa2, joined by a newline. Both need Localize entries and Italian defaults in the header. The guard also offers a static LeaveIfFound, which EcuSession::Open calls after ResumeMapping:
- Left reports MessDiagnosiRipristinata.
- NotLeft warns only while still connected, because a lost session has already been reported by the link.
- Normal stays silent, and variable 88 is only read.

Tests should pin these down. A normal run writes 88 twice and ends at 0, with DiagnosisMode false. If the line dies inside the test, the ECU is left in diagnosis mode, the installer sees the suspended-mode message, and the next MenuConnettiClick restores normal mode and shows MessDiagnosiRipristinata as Information. At session level, an ECU left in mode is restored with exactly one report, and a normal ECU costs a single read of 88 with no extra host calls.